At start-up quillet logs its address, binding, port and that it is listening, but says nothing about the host clock it serves time from. It should also log, as a stamped start-up line, whether that clock is synchronised, so operators can tell before trusting the replies.

The process test now waits with waitForListening and then requires exactly four stamped log lines, each matching its text exactly after the 22-character stamp. Once start-up also logs a clock report after "Listening", that test breaks on the line count. Waiting only for "Listening" also becomes racy, because the clock line may not be written yet when logLines is read. So I wait for the line containing "] Clock: " instead, and then expect five lines in order.

The wording after "Clock: " depends on the state of the machine running the test. The form tests fake it as "synchronised, maximum error 2 ms", but a real host may report something else. So I compare by prefix with startsWith rather than exact equality, and I add the line itself to the failure message. Every line must still match kStamp. The form tests need the fifth line in their expected log text too, and the frozen-clock test probably should check that no "Clock: reads" line shows up.